Pictures that carry an embedded ICC profile or a PNG colour description (for example Adobe RGB, Display P3 or CMYK) come out of a batch with their pixels unchanged, so they look dull or wrong wherever the profile is dropped or ignored. I want an opt-in setting that converts such pictures to sRGB before they are resized. It should be available from the command line (`--to-srgb`), the advanced settings dialog and saved job settings. When a conversion cannot be done, the batch report should carry a warning, and the batch should go on.

Today ProcessFrame moves to phProcess and goes straight to ApplyBackgroundRules and SizeFrame. Nothing reads the frame's colour description, so the output keeps the source colour space. LoadFrame only checks that FindFileFormat returns nonzero and then loads, so a CMYK source is probably expanded to RGB by the loader. Once that happens, the CMYK profile no longer matches the pixels. My plan is to keep the file type that FindFileFormat returns, then set fIO.Params.NativePixelFormat when ToSRGB is on and ColourLoadKeepsCmyk says the format should stay CMYK. That way the profile still describes what I convert. The decision lives in a separate colour_policy unit, which lets me test it on its own.

I put the conversion before background rules and sizing. Resampling then works on sRGB values, and so does any later handling, which probably still needs a look to confirm it expects RGB. I call ConvertFrameToSRGB with fIO.Params so it can read the profile. A non-empty return is a warning. I add it to the record, add a report line tagged "colour" and bump fReport.Warnings, and I keep the frame going. The new ToSRGB field needs adding to JobSettings, the stored-value visitor, the job value table, the CLI and the advanced dialog. Tests should check that a profiled frame becomes sRGB, that a frame without a profile passes through unchanged, that CMYK keeps its native format only when ToSRGB is on, and that a conversion failure adds exactly one warning.